Exporting a Live set that has never been opened and saved in Live gives two misleading warnings. The unopened-set note says all media lengths are placeholders, even when the audio files sit next to the set and their real lengths can be read. The tempo-automation warning appears even when no tempo is given for the export. The note should speak only of media that is missing and name those files. The tempo warning should appear only when a fixed tempo overrides the set's tempo changes. Without a given tempo, positions should follow the set's tempo map with no warning.

Today planning warns about tempo automation whenever the set has any. It fixes every position at one BPM: the given one, or the set's own read tempo. The unopened-import note goes out on the set alone, unless VELMORA_DEV_PASSTHROUGH is set to a non-empty value, and it claims every media length is a placeholder. Neither warning matches what the export can do. Once positions come from a tempo map, an automated set is placed correctly unless the caller forces one tempo. Once each clip's file is probed, a file that is present gives its own length, so only absent files keep the template's placeholder.

So the tempo warning should depend on two things together: the set is automated and a nonzero tempo was given. The note has to wait until the media has been looked at, which is why it no longer belongs where the tempo is read. It should fire only when some clip's file is missing, and it should list those files by name with a count, worded "(1 file(s): take.wav)". Per-file presence from the probe is the natural source. Where the note is finally emitted, and whether the passthrough switch still silences it there, still needs a look.

The test should pin four cases. First, a given tempo, shown as 98.123 or 120.0, still produces the automation warning, and the note names take.wav when that file is absent. Second, with no tempo given, no line starts with the automation warning. Third, with passthrough on, there is still no note. Fourth, after writing take.wav beside the set and pointing the clip at it, no output line mentions "placeholder" at all, even though a tempo is given.